The embedded web view exposes the local loopback server's addresses, and those addresses carry its access token. Today, any http or https link the page asks to open externally is passed straight to the system browser, even when it points back at the local server or contains the token. The default right-click menu also offers things like opening or copying an image's address. Either way the token can end up in another program or its history. External opens should go ahead only for outside addresses without the token. The context menu should keep only actions that edit or copy the page's own text.

Right now `abrir_fuera` only checks that the scheme is http or https, then prints the test line and hands the address to the outside opener. It does not check where the address points. The view also has no "context-menu" handler, so WebKit shows its full default menu. On an image served by the loopback server that menu includes items that open, copy or save the image's address. The server's base address carries the token as the first segment of its path, so any address built on it carries the token too. Both routes can move that address into the browser or the clipboard.

For the outside opener I want a standalone predicate, `fuera_permitida(uri, base)`, that works from the base address in `v->preparado`. If there is no prepared state, nothing opens. The predicate parses both addresses with `g_uri_parse`. It lowercases the scheme and host, drops a trailing dot from the host, and fills in the default port when none is given (443 for https, 80 otherwise). It treats as loopback the names localhost and anything ending in ".localhost", any literal that `g_inet_address_get_is_loopback` accepts, and IPv4-mapped 127 addresses written with "::ffff:127.". An address is refused if it is loopback on the server's own port. Separately, it is refused if the token appears anywhere in the lowercased text, which catches the token in a query or fragment or behind another host. That comparison assumes the token is already lowercase, which probably holds but still needs a look. A parse failure or an empty host also means refusal. The predicate is defined after its first use, so it probably needs a declaration in a header, which also lets tests call it directly.

For the menu I prefer an allow-list over a block-list. `accion_permitida` switches over `WebKitContextMenuAction` and keeps editing, copying text, spelling, input methods, font toggles and media playback controls. Everything else falls to the default and is dropped. That way any action a newer WebKit adds stays out until someone decides otherwise. Stripping only the known image and link items would miss new ones. Separators report as NO_ACTION, so I list that explicitly, but I handle them on their own anyway.

Removing items leaves separators dangling. While walking the menu I drop a separator that starts the menu or follows another separator, and I remember the last kept separator so I can drop it if nothing follows. If the menu ends up empty, the handler returns TRUE so no blank menu appears. I collect the items first and remove them after the walk, so the list is never changed while I am iterating it.

For test mode, the refused branch of `abrir_fuera` prints "PRUEBA abrir-fuera rechazada" and never calls the opener. The menu handler prints "PRUEBA menu-contextual" with the hit test's image flag and the item names before and after filtering, then returns TRUE so no real menu ever opens under test. The names come from the GEnum nicks of each item's stock action, joined by commas, with "?" for values the enum does not know.

Tests should pin the predicate down directly. They should cover localhost in mixed case and with a trailing dot, a ".localhost" subdomain, 127.x addresses, "::1", the mapped "::ffff:127." form, the server's port given implicitly and explicitly, a loopback address on a different port (allowed), the token in a path or query on an outside host (refused), a plain outside https address (allowed), and garbage input (refused). At the UI level, a right-click on a served image should show that the image-address items are gone from "despues" but present in "antes". A link pointing back at the server should produce the refusal line.